Kept input, meaning clicks and keys the player makes while a procedure runs and that are delivered later, goes wrong in a few timing cases. A click can run a button that was not where the player clicked once controls have moved. A key typed just as a procedure ends can overtake keys kept during it. A key kept in a modal window that then closes can go nowhere or go too early. A key kept while a modal window is up can land in the window behind when the window system has not yet focused the modal. Input should arrive in order, at the place the player meant.

The existing test AClickActsOnlyOnTheControlOfferedWhereItWasMade runs a table of cases. Each case has a "before" step done inside the procedure, an "after" step, and an expected count of runs of `other`'s click handler. The loop resets `other` to disabled and visible at the start of each case and back to visible and enabled at the end. What the table does not cover is geometry. If `enter` moves away after the click and `other` moves into its old place, neither button was the control offered where the click landed, so neither should run. I want that pinned down with an expected count of 0. A bare count of 0 on `other` would miss a wrong run of `enter`, though. So `enter` gets a handler that adds 100 to the same counter, and any run the player did not make shows up in the count.

Because that case swaps the two buttons' `twipRect`s, the loop has to undo the swap. Otherwise later cases, and later tests sharing the form, start from a moved layout. I capture both rects once before the loop, restore them after each case, and clear `enter`'s handler so it does not outlive the test. The other cases do not move anything, so restoring every time costs nothing and keeps them independent of order.

The second gap is ordering. Delivery probably decides per event whether the game is busy: busy means keep, idle means deliver now. Right after a procedure ends, the game is idle but the kept events have not all been replayed yet. A key typed then would go straight through and overtake them. The rule I want is simpler: while anything is kept, new input joins the queue behind it, busy or not. The test types 2 inside a procedure, asserts something is kept (its press and release), types 5 afterwards, lets time pass, and expects "25". The delivery code in the kept-input implementation probably needs to check for a non-empty queue before delivering directly. That still needs a look.

The third gap concerns nested procedures and modal windows. A key kept in a dialog whose own handler then hides the dialog cannot go to the dialog any more. It should wait until every procedure it was made under has ended, including the one that called showModal. Then it goes wherever the keyboard is, here the main window's box. So a kept event probably has to remember how deep the procedure nesting was when it was made, rather than being released when the innermost procedure returns. The test drives this with a timer that clicks `okay` while showModal blocks. It expects the dialog's `first` to stay empty, the box to read "4", and nothing left kept.

The fourth gap is focus lag. When the window manager has not yet moved the keyboard to the modal window, the application's focus window can still be the one behind. Replaying a kept key to the focus window would then type into a window the modal is meant to block. While a modal window is up, kept keys should go to it. The test simulates the lag by calling activateWindow on the main window inside the okay handler, after focusing the dialog's `first`. It types 6 there and calls doEvents. After time passes it expects `first` to read "6" and the main box to stay empty. A `checked` flag makes sure these assertions actually ran inside the modal loop.

These tests depend only on helpers the file already uses: insideAProcedure, typeIntoWindowNow, letTimePass, keptInputCount, doEvents and showModal. The fixes themselves belong in the kept-input and modal code, which I still have to go through for where keep-or-deliver is decided and where the target window is chosen.